A font set can only be exported as the plain "<base>_font.bin" bitmap file, with an optional "<base>_adv.bin" of advance widths next to it. Firmware short on flash wants a smaller, compact encoding of the same glyphs. When a font set asks for compact output, the exporter should write "<base>_compact.bin" next to the other outputs. It should still report render problems and clamped advance widths the way it does now. An earlier run's font and advance files should be left alone, because a firmware may still be using that pair.

Right now `exportFontSet` opens the font chain and then always goes the same way. It writes the bitmap file through `writeFontFile`, collecting advance widths into an optional `AdvanceFile` when `fontSet.advances` is set. Then it writes or removes the advance file and prints the render report. `OutputNames` knows about three paths only, the font, list and advance files. There is no place yet for a fourth artifact, and no branch that produces a different layout. So the first step is a `compactFile` entry in `OutputNames`, built from the same base as the others with a "_compact.bin" suffix.

The compact encoder, `CompactFontWriter`, differs from the streaming font writer in one way that shapes everything else. It needs to see every glyph before it can build its model, so it cannot write glyph by glyph into the output as rendering goes. I'll still drive the render through `renderGlyphs`, with a callback that hands each `PackedGlyph` and its advance to `writer.addGlyph`. Only after rendering succeeds do I call `finish()` and write the resulting bytes in one go. The writer is built from the font set, `transform.rotate` and the primary font's baseline at the set's size. That is what it needs to describe the glyph geometry.

For file handling I'll mirror `writeFontFile`. I open an `OutputFile` and write and flush it. On failure I report with `strerror` of the recorded error, or "write failed" when there is none. Then I commit, and only then finish the progress line with the byte count. If writing or committing fails, the progress display is abandoned so the terminal isn't left with a half-drawn bar. If rendering itself fails, its status is returned at once. Since the file is only committed at the end, an aborted run should leave no partial compact file behind. That depends on the `OutputFile` semantics I'm relying on elsewhere, so it is worth a quick check. The clamped-advance warning also belongs here, because the compact file stores advances too and the 255-pixel limit still applies.

In `exportFontSet`, I hoist `RenderReport report` above the branch so both paths share it. When `fontSet.compact` is set, I write the compact file, print the render report and return early. The `_font.bin` and `_adv.bin` steps are skipped entirely, and so is the cleanup that removes a stale advance file. That is deliberate. An earlier run's font and advance files still describe each other, and deleting them because a compact export happened would break a firmware that still reads them. The other choice would be to write the compact file in addition to the normal pair. That doubles the render work and confuses which output is current, so a separate branch is cleaner.

Other parts still need work. The settings type needs the `compact` flag and whatever parses it from the project or command line. `CompactFontWriter` itself needs implementing in the output directory. The char list file probably should still be written or left as before. That depends on code before the branch, so I'll check that the list output happens ahead of this point.

Tests should pin several things down. A compact export produces "<base>_compact.bin" with the writer's exact bytes. An existing `_font.bin`/`_adv.bin` pair survives a compact run untouched. A render failure leaves no compact file. Clamped advances still produce the warning. A non-compact export behaves exactly as before.